The fast path that runs a whole tight loop at once covers only DJNZ $ and DEC r followed by a jump back to itself. A very common shape is still stepped one instruction at a time: ADD A,r immediately followed by a DJNZ back to it, where r is C, D, E, H or L. This is multiplication by repeated addition, and it costs real time in programs that multiply in busy code. Running it in bulk is wanted. A, F, B, the refresh register and the T-state count must end exactly as single-stepping would leave them, including when the frame end cuts the loop short.

Today MayOpenDelayLoop<0x10> accepts a DJNZ only when its displacement byte is 0xFE and B is not 1. TightLoopRounds then runs the remaining rounds in one go, each round one pass of 13 T-states for DJNZ, or two passes of 4 + 12 for DEC r with JR NZ. It caps the rounds so the total stays at or below FrameTStates - 1, and it advances r by passes × rounds - 1. A DJNZ whose displacement is 0xFD, jumping back to a one-byte instruction, fails the shape test, so every iteration goes through normal dispatch.

The instruction worth recognising in that slot is ADD A,r with r in C..L, opcodes 0x81 to 0x85. Each of these adds the same value every round, so after n rounds A is the old A plus n·v modulo 256. F is simply the flags of the last addition, because each ADD overwrites them completely. I leave out ADD A,B, because B is the counter and changes each round. ADD A,A doubles rather than adds, and ADD A,(HL) reads memory and has different timing. ADC and the SUB family bring in carry or a different operation. A single unsigned range check, op - 0x81 < 5, expresses exactly the accepted set, and I call it on the byte at pc - 2, since pc points at the displacement byte.

I fold this into the existing DJNZ path rather than writing a separate routine, because the round counting, the frame-end cut and the bookkeeping for r and B are identical. Only the round cost and the pass count change: 13 + 4 T-states and two passes per round, since each round runs both DJNZ and ADD. So passes and perRound can no longer be constexpr. They depend on whether the byte at pc is 0xFD. TightLoopRounds also needs pc as a new parameter, and the one call site in the dispatch macro has to pass it. The 0xC2 guard in front of that call does no harm here, because the displacement byte for this shape is 0xFD.

For the arithmetic, I compute `before` as A + (rounds - 1)·v masked to 8 bits. Then A becomes before + v, and F comes from AddFlags(before, v, before + v). That way the half-carry, overflow and carry bits match what a real last step would produce. It matters most when the total wraps. This code only runs when rounds is at least 1, because zero rounds returns before any state changes, so rounds - 1 never goes negative. The frame-end cut needs no extra care: with the larger perRound the division yields fewer rounds, and the ADD result depends only on how many rounds actually ran. A register value of 0 leaves A unchanged but still sets flags, and the formula handles that naturally. The interrupt condition in MayOpenDelayLoop stays as it is.

Resumption has to stay consistent too. After the rounds run, pc is set back to the DJNZ opcode, which re-executes the final DJNZ with B at 1 and falls through. So the state I produce must be exactly what stepping leaves at the moment DJNZ is about to run, which means the ADD of the last round is already included. That matches counting `rounds` additions.

The randomised program generator should produce this shape, usually with ADD A,C..L but sometimes with any opcode from 0x80 to 0x8F. That pins down the accepted cases against stepping, and it also checks that ADD A,B, ADD A,(HL), ADD A,A and every ADC variant are rejected and still run correctly, including across frame boundaries and with B at 0, which means 256 rounds.